After a kill, start-up repair leaves debris behind. A removal cut short, or a kill between saving a change and the last folder move, leaves half-copies and set-aside folders in local, editing and the trash. Repair keeps them as if they were user work. An old folder an install had set aside in the trash, once its change is saved, never joins the asset's copies there. Separately, when repair takes back an earlier copy from the trash, the record keeps the lost folder's name, category and flags. Both outcomes need tests.

Start-up repair today works on the rule that nothing is deleted. In local, every folder no record names goes to the trash through KeepInTrash. A ".removed" folder in the trash goes back only while its record still names it. That rule is right for a user's work. It is wrong for folders whose name says they were being removed or were only part of a copy: ".deleting", ".moving", ".moved". Keeping those in the trash leaves partial copies posing as whole ones, which a later repair could take back. The repair code is to finish such removals: KeepUnnamed skips names for which IsRemovalName is true, and FinishRemovalsLocked deletes them unless folders_ holds that name. I want a unit test that pins this down in all three places.

For the first test I set up one installed wagon and a spread of cut-short parts. These are local/wagon.replaced.deleting, local/kuid_12_9_0.moving, editing/wagon.moving, trash/kuid_12_1_0.2.deleting and trash/kuid_12_1_0.moved. Beside them sit an older whole copy at trash/kuid_12_1_0, a set-aside trash/wagon.removed whose change was saved, and a trash/stray.removed whose config names no asset ("-"). I check the count of changes each pass answers: two for local, one for editing, four for trash. Then I check every entry left in the three folders against the set expected, so stray leftovers fail the test by name. The installed folder must still hold "one". The older copy must be untouched. The set-aside folder must come in as kuid_12_1_0.2, the next number, so it ranks as the newest. The stray folder keeps its own name without the ending. A second trash pass must find nothing.

One edge case matters here. trash/kuid_12_1_0.2.deleting is a half-removed copy whose cleaned name is exactly where the set-aside folder should land. The leftover has to be removed before the set-aside folder takes that number, or it would be pushed to a later one. Checking that "replaced" ends up at kuid_12_1_0.2 pins that order. To show it really counts as newest, I call TidyTrash and expect trash/kuid_12_1_0 to hold "replaced" and the ".2" folder to be gone.

The second gap is in RepairFolders. When the installed folder is missing and an earlier copy comes back from the trash, the record probably keeps the name, category and flags of the committed folder that was lost. That is wrong: the asset from then on is the copy. The record should reread its config and take the flags a fresh install would give, which means installed, not locally modified and not faulty. The exception is the folder a change had set aside (wagon.removed). That folder is the record's own, so its flags stay.

For that I write a two-case test. In each case I open the wagon for edit, commit it, and mark it faulty via RecordValidation. Then I remove local/wagon and put a copy in the trash whose config gives "Earlier wagon" of kind scenery. I check that there is exactly one repair. I check that its text, right after the folder path, reads either "was missing: an earlier copy of the asset came back from" or "was missing: restored from". The folder must hold "earlier", and the record must show the new name, category "SY;SCEN" and kFlagInstalled. The locally-modified and faulty bits must match whether flags are kept.

The header comments of the recovery code and of RecoverLocalFolders need rewording away from "nothing is deleted". The end-to-end kill test should also gain a kill point inside the removal of a folder given up. This file only needs <algorithm> added for std::find.